Every split join and every 3-input function of the multiplexer class becomes the same mux2_zero_selects_first unit. Every inverter becomes the one-input table. When the select or input comes from a register, an input port or a memory, it can carry the weak levels 'L' or 'H'. A multi-input table reads those as '0', but the gates read them as IEEE 1164 does, so the converted netlist can simulate differently from the mapped tables. Inverters of table outputs also use a table where a plain gate would do. Each selection and inverter should get the gate whose behaviour matches what drives it, with its pins connected by the unit's port names.

Today the mapping places a selection cell as soon as it splits a function, always with kMuxUnit, and each single-input inverter goes straight to kInverterUnit, the lut_1_input table. That is only faithful where the select or input is '0' or '1'. Registers, shift registers, memories and input ports are nets the mapping does not drive, and they can deliver 'L' or 'H'. The table that a selection replaces reads those as '0', so it takes the high half only for a real '1'. A zero-selects-first multiplexer does not.

The kind of each selection and inverter depends on what drives its select or input. That is only known once every other cell exists, so placement has to wait until the end. A selection fed by another selection inherits that one's answer, because a multiplexer passes its data unchanged, while an and gate does not. So the decision recurses over selections, which form no cycle.

I could use tables everywhere, but that wastes area and gives up the gate units. Using gates everywhere is simply wrong for weak levels. The rule I'm using works like this:
- If the select may carry a weak level, the selection becomes mux2_one_selects_second.
- If the low half is '0' and the high half is driven, it becomes the and gate.
- If the high half is '0', it becomes zero-selects-second.
- Otherwise it becomes the plain multiplexer, or the join variant for split tables.
- An inverter stays the one-input table only if its input may carry a weak level.

On the converter side, prefix_of has to map all four multiplexer units to "mux" and both inverters to "inv". The copy can no longer be recognised from its unit alone, since kCopyUnit is now the same as kAndUnit. It still needs the "copy" prefix when its second input is tied to '1', and real and gates get "and".

The test builds a small netlist with a register output ready_net and its table inverse "next". It adds a mux selected by the register, a two-input table "both", a mux selected by "both", and an inverter of "both", with registers as sinks so nothing is pruned. It checks that mux_weak is kOneSelectsSecondUnit, mux_strong is kMuxUnit, inv_inverted is kInverterGateUnit and inv_next stays kInverterUnit. It also checks each pin's actual signal by port name (o, i0, i1, s), which catches inputs connected to the wrong pins.